The 2D plot screen handles its keys apart from every other plot-style screen. It keeps its own little key table for P and S, which repeats the "P prints, say 'Stampante non pronta' when the printer refuses, keep waiting" behaviour already offered by waitPlotKey. It cannot reuse waitPlotKey because that always makes a plain screen copy, while the 2D plot needs its own plot dump. I want a single shared place for the P key on all these screens, with each screen choosing what gets printed. What the user sees and presses must stay exactly as it is.

Today waitPlotKey loops on console.waitKey(). On P or p it calls dumpScreenToPrinter and writes printerNotReady in the prompt row when that fails. On any other key it returns that key. showPlot2D does not use it. It builds a ShownPlot bundle and walks a constexpr array of PlotKey entries, which plotKeyOf matches in both cases of the letter. The P entry calls dumpPlotToPrinter and the S entry calls savePlot. Any message that comes back goes to writePromptMessage, and an unmatched key ends the loop. So the P behaviour exists twice, and the only real difference is which printer routine runs.

The cause is that waitPlotKey has the printer routine fixed inside it. I'll make it take the copy routine as a parameter, a plain function pointer returning false when the printer refuses, in the header next to the declaration. Plain function pointers fit here because dumpScreenToPrinter and dumpPlotToPrinter both take just a Console& and return bool. showPlot2D then calls waitPlotKey with dumpPlotToPrinter. If the key it gets back is S or s, it saves through savePlot and writes the result in the prompt row. Any other key breaks out to text mode. I could instead extend the PlotKey table and move the sweep page onto it. But a table with two entries plus a lookup helper plus a context struct is more machinery than one remaining letter needs. With that gone, ShownPlot, plotKeys and plotKeyOf all go.

The behaviour has to match. P and p still print and keep waiting, and the refusal message is unchanged. S and s still always write what savePlot returns. In the old code the S entry always gave a message, so passing savePlot's result straight to writePromptMessage should compile as long as it is a string. I still need to confirm its return type. Every other caller of waitPlotKey must now name its copy routine. The sweep page passes dumpScreenToPrinter and gains the printer_dump include. Any other callers still need a look. In this file the includes for <array> and <optional> may become unused, and dumpScreenToPrinter probably is no longer referenced here.

A test with a scripted console should feed P, then S, then another key to the 2D plot screen. It should check that the plot dump, not the screen dump, was attempted, that the save message appeared, and that the screen returned to text mode. A refusing printer should produce the not-ready message. For the sweep page, P should still reach the screen copy.